Staves in a system are spaced only for verses today. Dynamics and pedal marks under one staff can run into the high notes, stems, slurs or signs of the staff below, and notes hanging low under a staff can meet the signs that stand over the next one. Words that get moved left to stay on their system can also land on top of the notes and marks of the bars they now cover. Staff distances should grow exactly as far as the ink of neighbouring staves needs, and stay unchanged where nothing meets.

The only vertical measuring this part of the code does now is for verses. HighestInkUnderVerses finds the ink under the syllables, and the distance code below it turns "16 - p steps below the bottom line" into tenths of a point. Nothing records how far a staff's notes, stems, accidentals, slurs, brackets, articulations, or its dynamics and pedal marks reach past its lines. Because of that, the line-making code cannot open room for them, and the word-placement code cannot tell what a moved text would cover.

I want one measurement, a TStaffLineInk, that keeps two kinds of ink apart. Note-like ink goes into NotesLowest and NotesHighest. Text-like signs, meaning dynamics and pedal, go into SignsLowest and SignsHighest. Verse syllables (words whose byte 9 is set) go only into LowestVerse, because verses already have their own room. The shared scan, ScanStaffLine, walks the bars of a voice and skips symbols that are staff-shifted, invisible, outside an optional position window, or the one element passed as except. It then widens the ranges by kind. A note takes its head step plus one step, or three above and two below when it has an accidental, and its stem plus one step. Rests count only when their layer is above 0. Text spans its line from 1.5 below to 4 above. Hairpins, slur ends, brackets and staccato, accent and portato marks each get their own reach. Two thin entry points sit on top of the scan. StaffLineInk takes a bar range with an exception, for words that are being moved. StaffLineNotes takes one bar between two positions.

StaffLineSigns is separate on purpose and does not reuse the full scan. The line assignment asks, bar by bar and many times, for each staff's signs, and it caches them per bar. So this has to be cheap: it looks only at words, pedal and dynamics, and the range test relies on KindDynamics being KindPedal + 1, which I pin with a static_assert. It also records SignsFrom and SignsTo, the positions the signs cover. With those, the caller can ask StaffLineNotes only about the notes of the lower staff that lie under the signs' letters. That avoids charging the whole bar.

InkRoomDistance turns two measurements into a distance. It takes how far the upper staff's ink hangs under its bottom line (16) plus how far the lower staff's ink rises over its top line (24). It pairs the upper signs with everything of the lower staff, via Highest(), and the upper notes with the lower signs. It leaves out notes against notes, which I take the sheet's own distance to cover already. When the two overhangs do not meet, it returns 0 so the sheet's distance stands. Otherwise it adds the staff's eight steps and a 1.5-step gap, scales by the staff size (at least 1), applies the same 5/4 factor as the verse distances, and rounds up.

The edge cases are these. A voice index out of range gives an untouched result, whose fields are probably sentinels that never meet. Bars before 0 or past the end are clipped. The text extents live in namespace-level constants so that StaffLineSigns and the scan agree on them. The callers still need work: the line-breaking code has to cache per-bar signs and apply the new distance, and the drawing of moved words needs a look so that it uses StaffLineInk while excluding the word itself.

Tests should pin down several things. A plain pair of staves returns 0. A dynamic under the upper staff over a high note of the lower staff yields ceil((8 + meet + 1.5) · step · 5/4). Verse words leave the signs and notes untouched. Invisible or shifted elements are ignored. The position window of StaffLineNotes drops notes outside it.